Remote command mode (USB or TCP) paces what it hands to the board only by how much the board port still holds to write. A fast remote can therefore push up to the relay's whole hold, about 0.4 s of text at 115200 baud, ahead of what the board has answered. An RF-off written at exit then waits behind all of it.

The remote side should instead wait for the board's answers before handing over more, with a time bound so a board that stays silent does not stall the relay. Leaving either mode must also drop whatever the relay still has pending.

Right now relay_board_drained does two jobs. When SG_port.bytesToWrite() falls below RELAY_HOLD_BYTES, it pulls more remote text: TCP_RCM_Pass when a TCP client has bytes available, UART_RCM_Pass when the USB port has them. Then it calls boardPortWritten. The only brake on the remote-to-board direction is therefore the board port's own write buffer. Nothing ties the flow to whether the board has answered the lines already handed over. A board that reads slowly gets lines piled up in front of it, and the exit teardown's RF-off lands behind that whole hold.

I want the relay to keep a window of lines in flight. It opens further when the board's line ends come back, and the board's readyRead handling should already be the place that sees them. The window also needs a bound on its timer, so a board that never answers some line doesn't freeze the remote side for good. That timer lives on the relay state as remote_relay.answerTimer. Its timeout goes to a new relay_resume slot, which calls serial_RCM_Resume with whichever remote is being served: the TCP socket if remote_command_mode is TCP and tcpSocket exists, the USB port if the mode is USB and RCM_port is open. With that in place, relay_board_drained no longer pulls remote text at all and only calls boardPortWritten. The window, not the port's buffer, decides what gets handed over, so keeping the bytesToWrite check as a second gate would just bring back the old pacing.

I could have kept the drain-driven pull and shrunk RELAY_HOLD_BYTES. That still counts bytes, not answers, though, so the board could be handed commands faster than it responds whenever its lines are short. Waiting on answers fits the request/reply rhythm of the board.

The wiring has to follow every way the relay starts and stops. The USB button connects the timer next to the existing bytesWritten hooks, and the TCP setup connects it as well. Both use Qt::UniqueConnection, so pressing the button again or restarting the server doesn't stack up duplicate slots. In the USB setup I'm replacing remote_relay.reset() with clear(). I still need to check that clear() empties the queue and window and stops the timer.

TCP_disconnect_server and UART_disconnected each disconnect the timer along with the other relay hooks. They also clear the relay before SG_port.close(), because the close throws away whatever the port still held to write. If the queue and window outlived that, a later timeout or readyRead could act on lines that never reached the board. In UART_disconnected, endRemoteSession still runs before the clear when the relay hasn't been stopped. stop_remote_relay_for_exit needs the same timer disconnect. The exit comment's wait figure also has to move from the old hold to the much smaller window.

For tests, the pass-through and relay wiring helpers should hook the answer timer to serial_RCM_Resume the same way the window does. The bytesWritten handler in connectRelay should only call boardPortWritten. I want one test pinning that lines beyond the window are held back until the board answers. A second should check that a board which never answers still receives the queued lines once the bound expires. A third should confirm that disconnecting and reconnecting starts with an empty relay and no stray timer firing.